When a clean-up leaves an output base's working files in place, the log explains why only for a few reasons: no lock is available, the folder is not held, or the lock file is empty. Bases are also left when their lock file cannot be opened by this user, when it is read-only on a file system that locks only files open for writing, when the lock name is not a regular file, or when locking fails. These are skipped in silence. Every base left alone should be named with its reason, except one a live run holds.

Today `log_left_alone` returns early unless the status is FS_LOCK_UNSUPPORTED, FS_LOCK_NO_HOLD or FS_LOCK_EMPTY_FILE. The lock layer is moving away from reading the kernel's lock table to clear lock files this user cannot open. Such a file is now never taken over on the word of a table that may not list its holder, for example one in another pid namespace or on another machine. It stays, reported as FS_LOCK_UNTOLD. There is also FS_LOCK_READ_ONLY for NFS-style locking that a clean-up never replaces. So a clean-up will leave more bases behind, and an operator needs the reason in the log rather than files that quietly persist.

I am inverting the filter: stay silent only for FS_LOCK_BUSY, since a run holds that base, and log everything else. Adding the two new statuses to the whitelist would not be enough. FS_LOCK_NOT_FILE and FS_LOCK_FAILED also leave a base, and they deserve a line too. Each case gets its own message under a shared "Left the working files of the base of" prefix. Where errno is missing, I fall back to EACCES for untold and EIO for failed, matching the ENOLCK fallback already used for unsupported. The writer side gets matching error lines in `lock_output`, so the two paths describe the same conditions in the same terms.

One risk with an exclusion filter is being called with a status that means success, which would then fall into the final branch. I still need to check that every caller passes only statuses from a lock that was not taken. The header comment has to list the new reasons. Tests should cover a base whose lock file is another user's and unreadable: its files stay and the log line is at INFO. A busy base should produce no line. Not-a-file and failure should each produce their own message.